A misspelt key in a code profile is silently ignored today. A typo in a [Linkage] key such as ShutdownDelay means that setting is never sent, and nothing tells the user why. Stray keys in [Option] or [COM] also go unnoticed.

The profile commands should refuse a profile whose [Linkage] section holds a key that is no linkage setting, before anything is sent. They should name the offending key and the nearest real one. Unknown [Option] and [COM] keys should stay in the file but be reported as ignored, again with a suggestion.

Today `UnreadableProfile` takes a QString path and turns it into bytes with `QFile::encodeName` before calling `stat`. A `mayBeAbsent` flag lets a missing file pass silently, which exists for Dalmora.ini. The callers are moving to read a profile once into an `IniDocument` and to carry the path as a QByteArray, so the file name never round-trips through a QString. The check should take the bytes directly. The absent-default case is probably better answered by the caller, for example through the document's `found()`, so I drop the flag and always report a missing file as "no such file". The QFile include then goes away. Every caller that passed `mayBeAbsent` still needs a look.

The real gap is that keys are read only by name. A line whose key matches nothing is simply never read, and that is the cause of the silent typo. What I need is a way to list, for a section, the keys that are none of the known names. The comparison must use the same rule the settings file uses to match names, which is ASCII letter case aside. Otherwise I would flag a key the tools actually read. `SameKey` does exactly that, and `UnknownKeys` walks the section with `ForEachKey`, skipping known names. The header describes this as the section that counts.

For a suggestion I compute a plain edit distance between folded names, with letter case and blanks dropped, and pick the nearest known name. On a tie the first candidate wins, because only a strictly smaller distance replaces the best. This is cheap and the lists are tiny, so a single-row dynamic-programming table is enough. `NearestName` would return an empty view for an empty list, but every list I pass is a fixed, non-empty table built from the settings key names.

The two kinds of section need different policies. [Linkage] belongs to the command line alone, so an unknown key there is a mistake. `UnknownLinkageLines` names each key and its nearest setting, then ends with the full list of linkage names. It says "line" or "lines" by count, and the caller refuses the profile. [Option] and [COM] are shared with the window, which keeps and ignores foreign keys. Refusing there would break files the window accepts, so `IgnoredKeyLines` only emits warnings for standard error. It can also hand back the "section.key" names for JSON. To keep output bounded, at most 20 keys per section are named one by one, and a closing line gives how many more there are. That is why `UnknownKeys` takes a maximum and an optional count of all.

Beyond this file, the header needs the new declarations and includes. The profile commands need to call the linkage check and emit the warnings, and their JSON probably needs an unknown-key entry carrying the nearest name. The download path already carries an `IniDocument` and should use the same checks where it reads a profile.

Tests should cover these points:
- A missing path gives "no such file", while a directory or a non-regular file is still refused without being opened.
- Keys differing only in ASCII case are not flagged.
- `NearestName` ignores case and blanks and picks the first of equally near names.
- A misspelt [Linkage] key leads to refusal with the expected message and plural form.
- An unknown [Option] key yields a warning and leaves the file intact.
- With more than 20 unknown keys in one section, exactly 20 are named and a line reports the remainder.